When the device never answers a brightness request, the next brightness request fails too. Its real answer is thrown away as the late answer of the lost one, so one silent request costs two. Only the request that truly got no answer should fail. The next request of that type may be delayed while a late answer is still possible, but it should then get its own value.

Today a request that misses its deadline ends with `TVQErrc::noAnswer`, and the channel moves on to the next request. The next answer of that type is then taken for the late answer of the one given up. I need that rule, because `AnAnswerAfterTheDeadlineDoesNotEndTheNextRequest` depends on a genuinely late answer not ending the following request. The catch is that when no answer ever comes, the following request's own answer gets swallowed, and that request fails with `noAnswer` as well. The channel cannot tell which request a frame of that type belongs to.

Dropping the late-answer rule would send stray answers to the wrong handler, so that is not the way out. I would rather not put a request of the same type on the wire while the earlier one might still be answered. After the deadline, the next request of that type waits one more deadline, then goes out, and whatever arrives belongs to it. Requests of other types should not wait behind it. A silent type must not hold up the rest of the channel, and the pairing tests probably need updating to say so.

The test should issue all three brightness requests at once and wait for all of them. The first fails with `noAnswer`. The delayed one succeeds with "10", since the device's reply of luminance 26 is brightness 10. The third still gets "100".